The software 3D device's vector draw paths (SSE2 and AVX2) need a check that they give exactly the bytes the general pipeline gives for upright, screen-aligned quads in all the shapes real submissions produce. Today the tests draw one fixed set of placements through a single helper. Nothing covers two halves of a quad whose texel addressing rounds apart, halves with different diffuse colours, a list that ends in a lone triangle, or quads submitted by index or as a strip. A mismatch in any of these would show up as visible seams or colour shifts. It should fail a test instead.

The existing Draw helper sets soft::g_SoftRasterGeneralOnly and soft::g_SoftRasterVectorMode and creates a SurfaceDevice for the target format. It sets up render state, including the alpha reference and compare function, and then draws the placements it is given. Everything it draws comes from those placements, so a test cannot send arbitrary primitive calls through the same device setup. The comparison I need is the same device, texture and program, with only the path flags changed, so the device setup has to be shared.

I'll give Draw an optional std::function<void(Device3D*)> that runs right after BeginScene. It defaults to nullptr, so existing callers keep their behaviour. Passing an empty placement list then lets the callback be the only geometry. I prefer this to copying the whole device and texture setup into a second helper, because a copy could drift and make the two paths disagree for reasons unrelated to the rasteriser. It also beats adding more placement kinds, since placements can't express indexed or strip submission.

For the geometry I use a seeded std::mt19937 so the test is repeatable. It generates 24 random quads as two triangles each. Their texture ranges are fractional and can reach below 0 and above 1. Every third quad gives its second half a different colour, and every fourth quad mirrors u. The random quads may not hit the sharp case where the halves' planes round a texel apart, so I also hard-code two rectangles known to trigger it. In the first, at the left pixel one half's u×16 lands on 7 and the other's just below. In the second, the right half's pixel at x = 19 takes column 0 where the left plane gives 1. The list then ends with a single odd triangle, so any pairing logic has to handle a leftover that is not a quad. After that I draw one quad through DrawIndexedPrimitive with indices 0,1,2,3,2,1, and the same quad shifted 30 pixels right as a triangle strip.

These shapes go through three programs: plain texture select, texture times diffuse with the first boolean flag set, and diffuse with the second flag set. Each runs on two format pairs: 32-bit XRGB target with ARGB texture, and RGB565 target with ARGB4444 texture. The general-only render is the reference. Vector modes 1 and 2 must each match it byte for byte. On failure the message should name the format pair, program index, vector mode and the first differing byte. A plain vector equality check would only say the buffers differ, which tells me little.

Edge cases I want exercised: quads partly off-target through negative left and top offsets, thin quads down to about one pixel, mirrored u ranges where u decreases across the quad, and colours where one half is translucent because 0x80FFFFFF is ORed with a random value. The alpha test stays on with reference 0x60 and compare GREATEREQUAL, so translucent texels also check that the fast paths reject the same pixels.

The test should pin down that any quad batching in the fast paths is invisible: the output is identical whether or not a quad is detected. That includes indexed and strip input, and a list with a leftover triangle. I assume the two hard-coded quads still produce the rounding disagreement they were chosen for. If the rasteriser's plane setup changes, those values probably need searching again.